The Modbus master class currently declares only its public interface, so the implementation has nowhere to keep its own state: the bus lock, the retry and abort settings, the status text, the log buffer and the time of the last line activity. The settings are changed from the windows while the polling thread runs a transaction, so they must be readable there without a race. The simulator tests also cannot see what a transaction did. They need read-only access to the last status text and to the number of tries made, so retries and status handling can be checked without a real panel.

Today the class header has only the constructor, the setters, the read and write calls and Aborted(). Its opening comment already says that public members serve the windows, the polling thread and the simulator tests, and that private members belong to the implementation. I am now writing the implementation: the constructor, lock handling, the send loop with retries on the first reply byte, waiting for an idle bus, and the status and log output. All of it needs private state and helper declarations (Background, Deadline, WaitSliceMs, HandOver, AwaitFirstByte, WaitBusIdle, ReadValues, Exchange, ShowStatusText, AppendLogLine and the others). I also reflow the constructor signature and the access-specifier indentation while I am in the file.

For the lock I choose std::recursive_timed_mutex. AcquireMaster has to give up after timeoutMs_, and try_lock_for wakes the waiter as soon as the holder releases. A sleep-and-poll loop would add latency for no gain. The lock also has to be recursive because the owning thread may enter again. The UI thread writes abort_, retryCount_ and busIdleWait_ while the polling thread reads them, so those three become atomics. SendRequest copies retryCount_ once at the start so the count stays fixed for the whole loop. tries_ is only touched inside a locked transaction, so a plain uint8_t is enough. logText_ is reused, and the constructor reserves it, so logging a line does not allocate each time. I declare log_, logLineLimit_ and panel_ in the same order as the constructor initialises them, which avoids reorder warnings.

The tests should pin down a few things. Tries() should equal the retry count plus one once a slave never echoes its address byte. A reply on the first try should leave Tries() at zero. StatusText() should show the wait-reply text after a foreground send, and no text for a broadcast. SetAbort from another thread should stop a wait promptly, since each blocking wait on the port is cut into slices no longer than kWaitSliceMs. Last, a second AcquireMaster from another thread should fail once the time-out passes.